In 外臺秘要方, a chapter opens with a line counting its recipes, such as "　　瀋脣瘡爛方五首". The parser reads that line as more text of the previous recipe and glues it onto that recipe's body or ingredients. It should end the passage and be recognised as a section title.

Today isSectionTitle only accepts a line indented at least 3 that is at most 12 characters long, contains no dose character from its set, does not start with 方見, and has no kSpace. The count line in this edition sits at indent 2, the same depth as the ingredients. So it fails the indent test and becomes a continuation of the last recipe. Lowering the general indent threshold would turn many ingredient lines into titles. Instead I'll add a narrow pattern before the existing check: up to 12 characters with no full-width space or parentheses, then 方, a Chinese numeral, and 首 at the end, at indent 2 or more.

Excluding and parentheses keeps ingredient lines with notes out of the match. A line must end in 首, so an ordinary "…方" recipe header is not caught. The test should use the 卷二十二 excerpt with fullWidth set to 20. It should expect exactly one section title and at least four formulas, and check that no formula's body or ingredients contains 脣瘡爛方.